The registry of active actions and the keymap `Config` class offer many query functions: lookups such as `GetActions`, `ControllerKey`, `Translate`, `GamePadKey` and `GamePadAction`, the mode getters, `CopyActive`, `OwnedRecordCount` and `Adopt`. Today nothing stops a caller from calling one of them and silently dropping the result, which is always a mistake and hides bugs. The compiler should warn when a value from these queries is thrown away. This matches the cleanup going on in the other headers. Behaviour at run time must not change.

This header declares two classes. The first tracks which action is active for each action type: `SetActiveWhile` sets it, `GetActive` reads it without the lock, `CopyActive` returns a copy of the table under `lock_`, and `lock()` hands out the recursive lock. The second is `Config`, which owns the action records through `Adopt` and answers lookups for the keymap. Every one of these queries returns a value and has no other effect, except `Adopt`, which also takes ownership. Yet none of them is marked, so a line like `config.GetActions(keys);` on its own compiles cleanly and does nothing useful.

The fix I want is to mark the value-returning queries `[[nodiscard]]`. That moves the problem to compile time: the compiler flags a dropped result where it happens, and that costs nothing at run time. The other headers in this cleanup get the same treatment, such as the scheduler's `Now`, `QueuedCount` and `NextDueTime`, the held-key table's `Contains` and `Find`, and the platform's clock and error functions. So this file should follow the same rule and not invent its own.

The line I draw is between reading something and doing something. Pure readers get the attribute: `GetActive`, `CopyActive`, both `GetActions` overloads, `ControllerKey`, `Translate`, `GamePadKey`, `GamePadAction`, `OwnedRecordCount`, all the mode getters from `MultiKeyAware` to `ShootingModeActive`, `GetClipRectangle`, `ScreenCenter`, `Package` and `IsDefault`. `GamePadKey` returns its answer partly through an out-parameter, but the `bool` still says whether `keyCode` was written, so ignoring it is a bug. `Adopt` is the one that does something, but its whole point is to return the pointer that the rule maps will hold. A caller that drops it has adopted a record that nothing points to, so it gets the attribute too. The void setters and visitors, `SetActiveWhile`, `SetShootingModeActive`, `SetPackage`, `MarkDefault` and `ForEachRecord`, have nothing to discard. I leave `lock()` as it is: it is the capability accessor the thread-safety annotations hang on, and I would rather not touch it in a pass about query results. This also follows the other headers, where calls whose result may be ignored, such as `Erase`, `Cancel` and `ReleaseCombination`, stay unmarked.

A broader option would be to mark every non-void function in the file. That would force casts to void at call sites where ignoring the result is fine, so I keep to the reading and adopting functions.

The edge case is existing callers. Any place that now calls one of these and ignores the result will start to warn, and if the build treats warnings as errors it will fail. `Adopt` is the most likely source, since a test or a loader might adopt a record only to fill the owned set. I still need to check its call sites and those of `GetActive`, and fix each one by using the value, not by casting it away, unless dropping it truly is intended. The `static constexpr kNoControllerKey` and the inline bodies stay exactly as they are, so no behaviour moves.

For tests, there is nothing new to assert at run time. The existing tests should pass unchanged, since every marked function returns what it returned before. What really has to hold is that the whole project, tests included, builds cleanly with warnings enabled. If the build already runs with warnings as errors, that build is itself the check that no call site still drops a result.